When a transfer run has been undone, its log still prints as if the run stood. The log window and its print-out look exactly like those of a valid run. Anyone reading the paper then takes undone values for real ones. The print-out should show that the run was undone, when, by whom and with what reason, above the log text.

Right now PrintTransferLog, and the dialog's PaintLog, build the print lines from log.Lines() alone. Nothing in that path looks at whether the run's journal was undone afterwards. The undo information lives with the journal and the audit book, and UndoneMark(journalFile) gives it back as ready lines. So I'm adding an overload of TransferLogPrintLines that takes the whole TransferLog. It looks up the mark at print time, because the run can be undone after the window opened, by this instance or by another one. It puts each mark line first, with the leading space and through PrintableText. It adds an empty separator line only if there is a mark. Then come the usual log lines.

When nothing is marked, the output must equal the old line-based version. Both printers and the dialog's on-screen label should use the same lookup. Tests should check that a run gets no mark before its undo, and after the undo shows the "Rückgängig gemacht am … von …" line, then the reason, then an empty line above the log.